On every push the server works out each cluster's name, and the clusters that changed listeners' routes name, by reading them back out of the packed protobuf bytes. The code that packs these resources already knows those names, so the bytes are decoded again for nothing, across every cluster and every changed listener. Where the packer knows the names, the push path should use them and decode only resources that do not carry them. The resulting cluster-name sets and route-cluster unions must stay exactly as they are today.

Today ClusterNameOf always calls ReadValue and walks the Cluster fields for kNameFieldNumber. RouteClusterIndex::Of takes a listener's cluster list from mKnown when the identity matches. Otherwise it puts the listener in unknown, which probably means reading its routes. A resource's identity comes from a file-local IdentityOf that returns the MadeFrom source whenever that deleter is present, and another file keeps a copy of the same helper. The packers already hold each cluster's name and, through the route-cluster lists from PackListenerParts and PackListeners, the clusters each listener names. The plan is to let MadeFrom carry an optional names vector that is sorted and unique. KnownNames exposes it, and the readers prefer it.

I am attaching the names to the deleter because that leaves the Any untouched and costs nothing for resources built elsewhere. The other option the code suggests is another identity-keyed cache like mKnown. It would still need a first decode of every resource, which is exactly the cost I want gone. Cluster resources built this way have no source, so IdentityOf must treat a null source as "known by the resource itself". Without that check, every named cluster would get a null identity and digests would collide. I am moving IdentityOf into the header with that check so both callers share one definition.

ClusterNameOf uses the known name only when the vector holds exactly one entry, and otherwise falls back to decoding. I am also adding ClusterNameView, which returns a view into the known string. Only when it has to decode does it fill the caller's storage, so the benchmark fixture, and probably the server's push path, can build ClusterNames without copying every name. The ClusterNames constructor gets a fast path. If no adjacent pair satisfies less_equal, the names are strictly decreasing, which is the sources' own order, and a reverse already gives a sorted, unique list. Non-strictly decreasing input with repeats now falls through to sort and unique, which gives the same result as the old reverse-then-unique.

In the union loop of RouteClusterIndex::Of, I am recording every identity in known before any skip, so listeners whose list is skipped are still cached. A list that is empty, or the same shared_ptr as an earlier entry in lists, adds nothing. That is what happens when twins packed together share one list, so those entries skip the set_union and are not pushed to storage again. This relies on the packed lists really being sorted and unique, as set_union needs. The packing side still needs a check that it guarantees this.

Tests should cover several points. ClusterNameOf on an empty Any carrying one known name should return it, and with no names, or more than one, it should decode the bytes. ClusterNameView should leave storage null when the name is known. IdentityOf should return the resource itself when the source is null. ClusterNames should give the same result for strictly descending, descending-with-duplicates, already sorted, and shuffled input, including empty and single-element input. For RouteClusterIndex, twins sharing one list must count once, empty lists must not disturb the union, and a second call must find every listener in mKnown.